Several forms and the "now" clock each copy, field by field, how a date picker and time picker turn into a desktop day number and back. The copies already differ in how they treat milliseconds. I want one shared conversion, so every form agrees, and each form keeps or drops milliseconds as it does today.

Today `TFormPendrel::pickedFromControls` builds a `TCivilDateTime` from `date_` and `time_`, including `msec`, and calls `encodeDayNumber`. `sync` decodes `pendrel_.picked()` and rebuilds a `QDate` and a `QTime` that keeps milliseconds. `TFormRegistro::pickedDayNumber` repeats the same build but never sets `msec`, so it relies on whatever default that field has, probably zero (this needs a look). Its `setPicked` drops milliseconds before decoding. `nowDayNumber` in the clock header is a third copy that also leaves `msec` unset. I plan to put the conversion in that clock header, next to `nowDayNumber`, because every user already works with `QDate` and `QTime` values.

The shared conversion keeps milliseconds. The Pendrel form round-trips them, and a helper that truncated them would quietly change its behaviour. Callers that want whole seconds wrap the result in `dropMilliseconds`: `TFormRegistro::pickedDayNumber` and `nowDayNumber` both do this, which makes explicit what was only implicit before. The reverse helpers pass `c.msec` into the `QTime`. For Registro's `setPicked`, that value should be zero after `dropMilliseconds`, but rounding in `decodeDayNumber` is worth checking.

Tests should check three things:
- A Pendrel picked value with non-zero milliseconds survives `sync` and `pickedFromControls` unchanged.
- Registro's picked day number and `nowDayNumber` come out in whole seconds.
- Registro shows no stray milliseconds after `setPicked`.